When the calendar file is a symbolic link to another symbolic link, saving goes wrong. The program resolves only the first link, writes next to the intermediate link and renames the result over it. The chain is replaced by a plain file, and the real calendar file at the end of the chain never receives the edits. The write check before a sync looks at that same wrong file.

Saving through a chain of links should update the file at the end of the chain and leave every link in place. A link whose target does not exist yet should still be written as before.

`replaceFile` and `TICalFileCalendar::CannotWrite` each build the write target the same way. If the path is a symlink they take `QFileInfo::symLinkTarget()`, otherwise they use the path itself. As far as I know, `symLinkTarget` follows a single link only. With a link pointing to a link, the temporary file `.quilmar-tmp` is therefore created beside the intermediate link and then renamed over it. That turns the intermediate link into a regular file, and the calendar file the user actually keeps is never touched. `CannotWrite` runs its read-only and folder checks against that same intermediate path, so it can pass or fail for the wrong file.

I will put the resolution in one small helper and call it from both places, so the check and the write can never disagree again. A path that is not a link is returned unchanged. For a link, `canonicalFilePath()` follows the whole chain to the final file. It returns an empty string when the chain ends at something that does not exist. In that case I fall back to `symLinkTarget()`, which is how a dangling link is written today: the file gets created where the link points. I am not touching the rest of `replaceFile`, including the temporary name, taking over the old file's mode, and the rename. Error messages in `CannotWrite` still name `path_`, the path the user knows.

While I am in this file, two small things. In `File::read`, the TZID property is looked up twice within a single expression. One local variable makes that easier to read and does the same work. `findLocalZone` asks `QDateTime::currentDateTimeUtc()` for the UTC offset, while the rest of the class probably goes through `clock()`. Using `DateTimeToQDateTime(clock())` keeps the local-zone decision on the same clock and makes it controllable in tests. I still need to confirm that `clock()` is available in that context.

Tests should cover these cases:
- A link to a link to a file: after a save, both links are still links, the final file holds the new data, and its mode is unchanged.
- A dangling link: the file is created at the link's target.
- A read-only final file behind a chain: `CannotWrite` reports it as read-only.
- A plain path: it behaves exactly as it does now.